The PDF viewer control mishandles two things. When the control's colour, page colour, border colour or shadow colour is set to a desktop system colour such as clBtnFace or clHighlight, the raw index value is painted as if it were an RGB value, so the wrong colours appear. The desktop's actual colour should be used for the background, the paper, the border and the shadow. Separately, a host's OnPaint handler runs after the off-screen picture has already gone to the screen. As a result it cannot draw into that picture or read it back.

Today HandlePaint passes FColor straight to Target.FillRect when there is no page, and to FillBackgroundBands in both the buffered and direct paths. PaintBorderShadow passes FPageBorderColor and FPageShadowColor unchanged, and EffectivePageColor returns FPageColor or FColor raw. A system colour is an index with the top bit set, not an RGB triple, so every one of these paints garbage. My fix is to resolve each colour through ColorToRGB from SystemColors at the point of use, not when it is set. That way the stored property keeps the index, and a later change in the desktop theme is picked up on the next paint. In HandlePaint I resolve FColor once into a local Background and use it in all three fill sites. Border and shadow get resolved inside the member PaintBorderShadow, and EffectivePageColor wraps its result too.

ColorToRGB has to leave ordinary values alone: plain RGB, clNone, clDefault, and values like 0x7F563412 whose top bit is clear. Only an index with clSystemColor set is looked up, and an index the desktop does not know becomes black. A unit test should pin exactly those cases. A window test should set clBtnFace, clHighlight and clWindow on the four properties and read the screen back at the background, paper, border, shadow and beside the shadow. It should also check the background after Close with no page.

For OnPaint, RaisePaint currently runs once at the end of HandlePaint on the window DC, after DrawPixels has already blitted the surface. In the buffered branch the host's drawing therefore lands on the screen, not in the picture, and reading pixels gives the screen. I move the call into each branch. In the buffered branch, when FOnPaint is set, I wrap the surface in a TSurfaceCanvas and raise with its DC before DrawPixels. The canvas then covers only the clip area, which the header comment on Canvas() should say. The direct branch and the no-page branch keep raising on the window DC.

Moving the call means RaisePaint now comes before RefreshRenderedParts instead of after it. The early return on an empty clip in the buffered branch also skips the event, which seems right since nothing is drawn. I guard with FOnPaint so I don't build a canvas for nothing. A test should install a handler while a selection is shown. It should check that the canvas size matches the update rect and that the pixel it reads comes from the composed picture. It should also check that what the handler draws reaches the screen.